Thumbnail captions in both grids show the file name forced to lower case, so a file named with capitals looks different in the grid than on disk. Captions should show the file name exactly as it is spelled, still limited to 255 characters.

Today thumbnailCaption takes the part of the path after the last "\" or "/", lower-cases it and caps it at 255 characters. The header comment of the file says the same, that the lower-case file name is written under the picture centred on (33, 25). The lower-casing is the whole problem: mixed-case names lose information and no longer match what the user sees in a file browser. So I keep the splitting on either separator and the 255-character limit, and drop only the case folding. I am not changing how the caption is drawn.

Both comments need to describe the spelling as it is on disk. The definition of thumbnailCaption, in its own source file, probably still calls a lower-casing routine and has to stop doing so. Any caller that compared captions case-insensitively, or sorted by them, is worth a look. A test should check that "C:\Pics\MyPhoto.JPG" and a forward-slash path both give their name with case kept, that a path with no separator gives the whole string, and that a name longer than 255 characters is still cut at 255.